Several PSI source files each keep their own private copy of the same small helpers. These include the test for whether an intersection node sits exactly on a grid point, the test for whether two boxes overlap or touch, and the accessor for a wrapper in a dynamic array. The copies have to be kept identical by hand, and they can drift apart. Each helper should have one shared definition that every PSI file uses, with no change in behaviour.

Right now this file defines at_grid_point, boxes_meet and wrapper_at inside its anonymous namespace. at_grid_point tests whether either flags word carries PSI_NODE_FLAG_VERTEX. boxes_meet takes boxes laid out as xmin, xmax, ymin, ymax and returns false only when they are strictly separated, so boxes that merely touch still count as meeting. wrapper_at casts DYNAMIC_ARRAY_element_at to a wrapper pointer. The same bodies are repeated in the ray, intersection-node, set and box-tree files, and in a few others. The header that already holds seg_index and seg_piece in merrow1::psi is the natural place for them, as inline functions, with using-declarations in each file that calls them. I keep the names unchanged, so call sites don't change at all.

The bodies have to move over exactly as they are. That matters most for boxes_meet: if the comparisons were tightened to strict ones, touching boxes would stop matching, and that would quietly change what the box-tree search finds. A file that kept its own local copy alongside the using-declaration would probably end up with an ambiguous name, so every duplicate has to go together. Similar helpers stay local to this file, such as count_at, box_area and same_point. Tests should confirm that touching boxes still meet and that disjoint boxes don't. They should also confirm that a node flagged as a vertex through either flags word counts as a grid point.